Several source lines in the syntax-error page code run past the project's column limit. Examples are the writeErrorText call that prints the "The following syntax error(s)(highlighted red) have been found" heading and the writeSyntaxErrorPage signature. Other files have the same problem. These lines should be re-wrapped so the code matches the formatter's output and format checks pass, with no change in behaviour.

In writeSyntaxErrorText, the call that writes the "<H2>The following syntax error(s)…" heading sits on one long line. The writeSyntaxErrorPage signature is also one long line. The permission notice call in the else branch is wrapped with its arguments aligned to the open parenthesis, which still runs too wide for the column limit. The test files near this code have the same trouble, and their using-declarations are ordered the wrong way for the formatter. This is a formatting pass, so I want exactly the layout the formatter produces. That means one argument per line for the heading call. For the notice call, I break after the open parenthesis and indent the arguments. For the signature, I wrap listingFile onto a continuation line aligned with the first parameter.

The string literals must stay byte-identical, because the end-to-end tests match the heading and the notice text exactly. The only edit allowed in a long literal is splitting it into adjacent pieces, so the emitted HTML does not change. The control flow stays as it is: the EOF peek and ungetc, the listing loop, closeFile, and the return value. The existing page tests should still pass unchanged, and a format check should report no differences.